The estimate's print options (orientation, line spacing, print kind) and the fraction-rounding mode are plain ints whose meaning lives only in comments. Setters clamp stray numbers instead of rejecting them. Replace them with named choices, so callers, tests and the print dispatch can only pass meaningful values.

Today setGYOUKAN, setPRN_S and setMUKI take an int and clamp it. Anything below zero becomes -1, meaning none selected. Anything too large is cut to 2, or to 1 for orientation. setGENKA_P writes a bare 0 for the large spacing. setGYOUKAN compares against 1 and 2 to clear GENKA_P. The meaning of 0, 1 and 2 is only in header comments, so a caller passing 3 silently gets the last choice. The dispatch code compares MUKI == 1 and PRN_S == 1 with nothing to catch a mix-up.

I'll switch the members and setters to the enums from Options.h. The setters then just store the value, and the clamping goes away because the type already limits the range. The "none selected" state survives as a None enumerator. Set2Settings still has to write it as 0. The GENKA_P rule becomes "Middle or Small clears it". dispatchFor, coverFor, lineSpacingCode and pageCapacity take the enums too, and the tests that loop over ints convert through helpers. Tests should pin the round-trip of saved options and the none-selected write. HASU_MODE becomes FractionMode in the same pass.